The working-folder setup code carries its own small helpers for adding and stripping trailing path separators. Other parts of the application probably need the same normalisation, and a private copy here risks drifting from how the rest of the code treats paths, for example which separators count or how a bare root is handled. Path normalisation should follow one shared definition, so that folder roots, template directories and the configured config directory are all treated the same way everywhere. The folders that get created and the paths that get returned should stay as they are today.

Right now this file defines two local helpers in its anonymous region. `withSlash` appends '/' unless the path already ends with one. `withoutSlash` chops trailing '/' or '\\' characters but stops once the string is down to one character, so a lone "/" survives. They are used in `ensureFolder`, `prepareWorkingFolders` (for the program dir fallback), `copyTemplates` (for the template source prefix) and `settleConfigDirectory`, which strips separators from either the ini value or the default config dir. The trouble is that this logic is private to the file, while path handling is a cross-cutting concern and should have one home.

I'll include the shared path-names header and call `withTrailingSlash` and `withoutTrailingSeparator` from it in place of the local copies, then delete the local versions. I'd rather not keep thin local wrappers that forward to the shared functions, because that leaves two names for one idea. Before switching I need to check the shared helpers against the local ones. `withTrailingSlash` should add only '/' and leave an already-terminated path alone. `withoutTrailingSeparator` should strip both '/' and '\\' and keep a single-character root. If it behaves differently, the config directory read from Values.ini could change shape, for instance a Windows path ending in a backslash, or "/" collapsing to an empty string. Empty input is another case: `ensureFolder` already guards against an empty root, but `withTrailingSlash(roots.programDir)` on an empty program dir should probably give "/" as the old code did, or at least something harmless.

A test should cover the settled config directory for these inputs: an empty ini value (falling back to the default), a value with one or more trailing '/' or '\\', and a bare "/". It should also check that `ensureFolder` returns a path ending in exactly one '/' when the root already ends in a slash.